Some source files no longer match the project's formatting style. There are overlong function signatures, one-line function bodies, misaligned trailing comments and out-of-order includes. This creates noise in reviews and in formatter checks. The code should be brought back into the formatter's house style with no change in behaviour.

In ScriptedDialogProvider, the definitions of OpenFiles and Color each put the whole signature on one line. That line runs past the column limit the formatter enforces. Other files drift the same way. They have single-line bodies for functions like OnComment and RecordFields::U8, trailing comments that don't line up, and an include of Utf16.h placed before LittleEndian.h. I could add exemptions or raise the column limit, but the rest of the code already wraps parameters under the opening parenthesis. Conforming is the consistent choice.

For this file, I wrap the last parameter of each definition so it lines up under the first parameter. The bodies stay exactly as they are. OpenFiles still records the request, marks it as a multi-file open and calls Shown. Color still logs its initial and full_open arguments before returning the next scripted answer. Since nothing changes semantically, no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.